In the safety report PDF, a value outside its limits is marked with its number in brackets, such as "[3]", and the closing list repeats that mark. The logic formulas also show some numbers in brackets: an odd operation type appears as, say, "[6]". A reader, or a search of the text, cannot tell such a number from the mark of finding 6. Marks of four digits must also stay on one line of the closing list. Signal assignments whose file text was not kept are not marked on the logic page at all, so those findings cannot be traced there.

Today the report marks each finding as "[n]", with n its place in the list. The same mark appears on the finding's page, next to the value, and at the start of its row in the closing list. The logic page also uses square brackets for its own purposes. The existing expectation "[77] (9999) (?) [3] [4] 60200" shows this: 77 is an odd operation type written in brackets, and 3 and 4 are finding marks, all in the same form. Once there are six or more findings, a formula with operation type 6 puts a "[6]" on the page that looks exactly like the mark of finding 6. Counting or searching marks then gives the wrong answer, and a reader who follows "[6]" back from the closing list can land on the wrong value.

I want the mark itself to be distinct. I will write it as "[#n]". Another option is to change how the formula shows odd operation types, but that bracket form is part of how the logic is read elsewhere in the report. It also doesn't fix the general problem, because any other bracketed number could collide in the same way. A prefix inside the mark keeps it short and still reads as a reference. It also stays easy to match with a pattern. Every expectation in this test file that names a mark changes with it: the logic formula line, the output assignment line, the data rows for the findings test, the negative check for "0x00000000 [#1]", the regex for the closing-list row, and the mark built in the loop over entries.

Making the mark wider has a cost. "[#1000]" is three characters longer than "[10]", and the closing list probably sets marks in a fixed column before the page name. I need to check that the column width, or the way it is measured, leaves room for a four-digit mark, so the row does not wrap and the mark still starts its own line.

Signal assignments whose file text was not kept are a separate gap. These are assignments stored as 0 or as a result. The logic page lists them on a line beginning "Signal assignments whose file text was not kept:", but no formula or signal list carries their marks. That line needs the marks appended to each item, so it reads "Tool ID 2-1 = 0 [#1], User Safety Output 2 = 5 [#2]".

For the tests, I will change readWithFindings to take a full path, not a name under the limits data folder. Then a file written to the temporary directory through the edited-file helper can go through the same read. The existing data-driven test builds the limits-folder path itself.

The first new test sets tool entries of parameter 3002 to zero. The comment says this gives five findings before the logic. It then puts operation type 6 on result 1 at offset 62252 and checks that the sixth finding is number 6101. The test asserts that the formula reads "[6] (?) (?) [#6]", and that "[#6]" occurs exactly twice in the text: once on its page and once in the list. It then pads the entries to 1000 and checks for a closing-list line starting with "[#1000]" followed by whitespace. The second new test sets User Output 1 to 5 and writes a file whose SignalAssigInternalIn and SignalAssigUserOut cells hold 65536 and 65541. It expects two findings and checks for the marked line on the logic page.